The grid's cell editor can be closed twice. An editor that loses focus is committed and closed by the delegate later, from the event loop, and by then a command (Tab, paste, commit-and-close) may already have closed it. The late request then acts on a stale or different editor, and Qt warns or writes the wrong cell. Such late requests should be ignored quietly, so that random input never produces warnings.

Today TStringGrid::commitData and closeEditor act on whatever editor they are handed. CommitAndCloseEditor and PasteBlockFromEditor close the editor directly through QTableView::closeEditor. When the editor loses focus, the delegate queues its own commitData/closeEditor. That request arrives after the command has already torn the editor down, and possibly after a new editor has opened on another cell. Passing it on to QTableView makes Qt complain or commit text into the current cell. I will track the single open editor in a QPointer set in an edit() override once QTableView::edit succeeds and indexWidget returns the widget. I need `using QTableView::edit` so the public overloads stay visible. commitData and closeEditor drop any call whose editor is null or is not that tracked one. A QPointer clears itself if the widget is destroyed.

Every internal close has to go through one helper, CloseOpenEditor, which clears the pointer. Otherwise the guard in closeEditor would block our own closes, or a stale pointer would linger. A test should drive random real input (Tab, Escape, paste, clicks) and fail on any Qt warning.